Two test fixtures each build their own copy of the same 16 x 16 mip-mapped texture, whose five levels are solid red, green, blue, white and black so that a sampled colour names the level it came from. Each copy carries its own creation, lock and fill loop and needs its own include of cstring. I want a single shared builder in the common shader test header, used by both fixtures, so the texture is defined in one place and every test sees the same levels.

Today BindLevels in the model 2.x pixel test creates the texture with ASSERT_EQ, locks each level, fills it pixel by pixel with memcpy and binds it to sampler 0. The Levels helper in the other fixture repeats the same loop with EXPECT_EQ and keeps the texture in made. Only cstring's memcpy ties this file to that include. I'll put a LevelColoredTexture(dev) helper beside the other inline helpers in shader_code.h and have it include cstring. Each fixture then calls it, and this file drops its own include. The helper can't use ASSERT_EQ, since that only works in functions returning void and this one returns a Texture*. So it uses EXPECT_EQ, stops its level loop when creation fails, and returns the pointer, which may be null.

That changes what BindLevels has to guard. If creation fails, the old ASSERT_EQ returned before Release. Now the code goes on to SetTexture with null and must release only when tex is non-null. Setting the mip filter after that is harmless. The other fixture's Levels pushes into made only when non-null. The colours, the size, the five levels and the A8R8G8B8 managed pool stay as they are, so existing expectations about which colour appears at which level should hold without edits. Those tests passing unchanged is the check. A failed creation should show up as a test failure, not a crash.